Recalculating a budget against a value set is loosely specified, and it behaves inconsistently around file loading. A recalculation that does nothing should report that it did not run, whatever the reason. It should also mark the budget dirty and start a fresh undo list only when prices actually change. Changing a line's percentage should price it without I.V.A. from its partida's guide-list entry. It should refuse own lines and lines whose partida is missing from the guide list, instead of guessing. Matching lines to guide-list partidas must use the trimmed COVENIN code, and the first row wins.

Today `BudgetSession` keeps a `loadingFile_` flag, and `RecalculationOutcome::ran` is documented as false while a file loads with the budget's values in use. So whether a recalculation runs depends on session state set during loading, and a private `replaceDocument(document, clean)` probably exists partly to manage that. The comment on `recalculate` says only that lines found in the guide list are re-priced. `changePercentage(index, percent)` takes no UI and is refused only for a line without a partida. It says nothing about whether the partida is still in the guide list, or whether the price is taken with or without I.V.A.

I want `ran` to mean one thing: false when there was nothing to do. The load-time special case becomes a predicate, `budgetValuesApply()`, that I can evaluate on demand instead of a flag that must be set and cleared at the right moments. I will also spell out the contract. Progress reads "Preparando Partida n de m" above 20 lines, and the shell titles its window with `passCaption(pass)`. Own and unmatched lines keep their prices, and a typed percentage is not kept. On cancel, finished lines keep their new prices while the totals stay. Changed prices set dirty and start a new undo list. Common post-edit work moves into `afterEdit()`, replacing `replaceDocument`.

Lines must be matched to guide-list partidas the same way everywhere. I will build `firstByCovenin_`, an unordered map from trimmed COVENIN code to the first row in table order, so duplicates resolve predictably and lookups stay cheap. I am not rescanning the table per line, because recalculation can touch many lines. `changePercentage` needs the `store::UserInterface` because pricing a partida goes through `partidaPrice`, which takes one. Every caller of `changePercentage` and of `replaceDocument` still needs a look, and the map must be rebuilt whenever the guide list or the value set changes.

Tests should pin these behaviours down:
- Codes that differ only by padding match.
- Duplicate codes resolve to the first row.
- `changePercentage` returns false for an own line and for a partida absent from the guide list.
- A recalculation that changes no price leaves the budget clean and the undo history intact.
- A cancelled pass keeps the done lines' prices but not updated totals.
- `ran` is false when there is nothing to recalculate.